Resolving a control's "Dataset.Field" expression to its field is private to one source file, inside an anonymous namespace. Other printable controls, such as the barcode control, need the same lookup. They should get it from the shared drawing helpers rather than copying it.

Today NamedField sits in an anonymous namespace in this file. It asks the control for the dataset named in the expression and returns nullptr when there is none. It takes the field name from the expression, or the whole expression when that name is empty, and calls FieldByName, so a missing field raises the dataset's error. Because the function has internal linkage, any other control that resolves an expression the same way would have to duplicate it.

I am moving it unchanged into the shared helpers next to GetCharWidth and StretchDrawPicture, with its comment going to the header. The header forward-declares TField and TZdqControl instead of including the model headers. The .cpp includes StrUtils for GetFieldName and ZdqBase for the control. This file keeps calling NamedField through the shared header, which it probably already includes. The behaviour should stay identical, so existing tests should pin down three cases: an unknown dataset, a plain name, and a qualified name.